The chat column under the seat rows has only the chat view and the entry box. There is no row of quick phrase buttons (b_phrase1 to b_phrase10), so players cannot send a stock phrase with one click. The column needs room for that row.

Today kChatView is {447, 194, 250, 284}, so its bottom edge is at y 478. kChatEntry starts at y 482. There is no free space between them for another row. I will make the view shorter, to a height of 258, so it ends at 452. A 23-pixel phrase row then fits at y 455 and ends at 478. That leaves a few pixels of gap above the row and below it before the entry, which stays where it is. Each phrase button is a 23×23 square on a 25-pixel step from x 448. I use a function of the 1-based index so it matches the b_phrase1 to b_phrase10 names. Ten buttons run from x 448 to x 696, just inside the 447–697 column. I am not sizing the buttons from kPhraseRow at runtime; fixed constants fit the rest of this layout.

The window code still has to create the ten buttons and place them with these rects. It probably lives in the table window. I also need to check that nothing assumes the chat view's old height. A test should check that no two button rects overlap, that every button lies inside kPhraseRow, and that the view ends above the row and the row ends above the entry.